On non-Windows platforms, there is no test that `createMutex` copes with memory allocation failing. When that happens it should return a null handle and leave an out-of-memory error code (8) readable through `qir::sys::lastError()`. This path is currently unchecked, so a regression could crash or report the wrong error. The mutex test should cover it. A stale comment that points to a separate mutex test file also needs correcting.

The mutex test today covers timed locks that give up, abandoned holders, and null-handle calls, and then closes a null mutex. Nothing makes `createMutex` meet an allocation failure, so the failure branch on the POSIX side goes unchecked. I want to force that failure deterministically. The allocation seam header offers a `Failing` guard that, I assume, makes allocations fail from its argument on while it lives. Passing 1 should hit the allocation the mutex needs, but I still need to look at how the seam counts to be sure. I scope the guard in its own block and read `lastError()` inside it, right after the call, so no later allocation in gtest's reporting fails or overwrites the error. The check only applies when `_WIN32` is not defined, because the Windows mutex is created by the OS and is not touched by the seam.

The test should pin down two things: `createMutex` returns nullptr, and the error is 8. If the function returns non-null instead, error stays 0 and the expectation fails with a clear message. The mutex code may need to set the last error on allocation failure, which I need to check. The comment about where recursion, waiting and unlocking are tested should say they live in the logging tests through the core's wrapper.